Several newer session-update kinds arrive from agents but are not understood: cursor updates, plan updates keyed by id (as item lists or Markdown), prompt suggestions, subagent updates, whole messages between sessions and chunks of such messages. Today each of them reaches callers only as an unrecognised update passed on as it came, so clients must parse raw JSON to show cursors, per-id plans, suggested prompts, child sessions or cross-session messages. They should instead arrive as typed updates with their own fields. That includes saying which members the agent sent as null to clear them, while open-ended parts are kept intact.

Right now `update_events` recognises every kind up to `plan_removed`. Any other kind falls into the final branch, which throws `Unknown` so the update is passed on as it is. As a result `cursor_update`, `plan_update`, `prompt_suggestions_update`, `subagent_update`, `session_message` and `session_message_chunk` all end up with that generic treatment. To support them I need a new event type for each in the `ev` namespace, a member in the `TurnEvent` variant, a new `UpdateKind` value (20 through 25), new fields on the update data, and matching entries in `kUpdateStrs`, `kUpdateArgs` and the docs. I also need branches in `update_fields` to move each event's strings into those fields.

Cursors, subagents and session messages are partial updates. An omitted member leaves the old value alone, but some members may be sent as null to clear what they held. The existing `opt` helpers can't tell null apart from absent; the comment on the cursor anchor relies on null being read as omitted. So I'll add a small `sent_null` check that looks the member up directly. A `cleared` helper then collects the target field names of the members sent as null into a JSON array, and returns nothing when none were. Listing the cleared fields by name is better than adding a flag per field: it keeps the update struct from growing and lets the consumer act on names it already knows.

Cursor anchors and subagent states are open-ended, and I don't want to reject or lose anything a newer agent sends. For an anchor of a known type, which are tool_call, compaction, and the four message types, I check that its id member and `position` are strings. For any other type I only require `type`. In both cases the anchor is re-serialised whole with `write_generic`. Capabilities are treated the same way through `object_json`. A subagent's `state` only needs a string `state` member and is otherwise kept as sent. A plan, by contrast, is either `items` or `markdown`. Items go through the existing `plan_entry`, and Markdown keeps its `content` and optional `path`. A plan of any other type fails `one_of`; that needs to be checked against how the caller expects a newer agent's plan type to be handled.

Size matters here. Queue items are a variant, and I don't want any new kind to make them larger than `ToolStart` already does. So the members of a subagent and of a session message that appear less often go into shared `SubagentMore` and `MessageMore` blocks, created only when at least one of those members is present, the same way `ToolMore` works for tool calls. A `static_assert` comparing `sizeof(TurnEvent)` with `std::variant<ev::ToolStart>` will catch any regression. Because of this, the `more` lambda in `update_fields` has to be generic over both the pointer type and the member pointer type, since right now it is written for `ToolMore` only.

Prompt suggestions arrive as one list. An empty list is valid and withdraws the suggestions offered earlier. Each suggestion's `prompt`, however, must contain at least one content block, otherwise the update is rejected with `bad()`. Content blocks go through `content_block`, the same as for `session/prompt`. A session message chunk reuses `chunk`, so its text and non-text content are handled exactly like a text delta.

Tests should cover each kind producing its `UpdateKind` with the expected fields, and members sent as null producing the right `cleared_json` names. They should also check that a null anchor leaves it unset, that an anchor with an unfamiliar type is preserved byte-for-byte (with sorted members), and that a known anchor type missing its id or position is rejected. For plans, both items and Markdown with and without `path` need a case. The rest are an empty suggestions list being accepted, a suggestion with an empty prompt being refused, and the subagent and message extras being reported only when they are sent.